Walking a program's values is slower than it should be. Every value or member stepped through pays for checks that almost never fire: whether the type lacks its definition, and whether a member is a virtual base. Enumerator values also redo their width and sign arithmetic each time one is read. Large walks spend real time on these rare cases. Make the common path cheap while keeping every result and warning exactly as it is today. That includes the wording of the missing-definition and virtual-base warnings and the value of every enumerator.

Today `leftOutUndefined` is a regular function called for each value. It returns early when the entry has members or enumerators. Only then does it call `definitionOf`, build the type name and warn. The early return is cheap, but the call itself is not inlined, and the function carries the string-building body with it. In `stepMembers`, the check for `kVirtualBase` comes first in the branch for non-bit-field members. The code that builds the warning sits inline in the loop, next to the `step` call that nearly every member takes.

I want a small inline gate for `leftOutUndefined`. It checks that the entry has no members and no enumerators, and also that the debug information's `undefined` collection is non-empty. Only then does it call an out-of-line function that does what the old body did: look up the definition, compose the message and warn. That extra emptiness test is probably the cheapest way to skip all of this work for builds where every type is defined. I still need to confirm that `undefined` is filled for every entry that could fail `definitionOf`. If it is not, warnings would be lost. For the virtual base, the test goes inside the `bitSize == 0` branch, and the message moves into its own function. The loop body then stays small, and the warning text does not change.

In the enumeration code, `Underlying` now holds a precomputed `mask` and `signBit` in place of the size. `enumeratorValue` becomes one AND, plus an OR when the sign bit is set. With no underlying base type, the defaults are an all-ones mask and no sign bit, so the value passes through as before. An 8-byte type keeps the full mask. Its sign bit is set, but OR-ing in the inverse of the mask adds nothing, which matches the old behaviour of doing nothing at width 64. A size of 0 or above 8 also leaves the value untouched. One difference: a base type whose encoding is 0 was not masked before and now is. That is probably harmless, but I should check.

Tests should cover three things. First, a declaration-only struct still produces the "-fstandalone-debug" warning with the same type name. Second, a virtual base still gives the "which only the running program places" message. Third, enumerators with signed 1-, 2- and 4-byte underlying types and negative values, unsigned ones with the high bit set, and 8-byte ones all read the same values as before.